Voice code keeps its own per-sample gain-smoothing step and rule, duplicated in the instrument, and voices also track the 16-bit sample setting themselves. The smoothing rule should live in one place, and each sample buffer should know its own format, so the copies cannot drift apart.

Today the voice header holds kGainStep (0.01) for an anonymous smoothTowards in the voice source. That helper snaps to the target when within 0.01 and otherwise steps by 0.01. The instrument source has a float twin built on its own kSmoothingStep. Two copies of one rule is the core problem. I am moving the rule into a shared dsp header that both sources include, so the voice no longer needs kGainStep. Other users of KelVoice::kGainStep still need a look before I drop it.

The voice's sixteenBit flag is copied from instrument->params.use16Bit in start(), though stream reads used KelDSVoice's own buffersSixteenBit. Once zone and stream buffers carry their own format, it is probably unread. I still have to check derived voices such as KelDSVoice before removing it. Tests should pin down the 0.01 snap-or-step behaviour and the 1/32768 scaling of 16-bit reads.